The coin and the item icons are drawn more than once among the asset generator's colour grids. The menu's inventory bar takes its coin from the menu's grids, and the shop takes its item symbols and coin from the shop's grids. The HUD has its own copies as well. If someone edits one copy, the bar, the shop and the HUD drift apart, and the same item or the coins look different depending on the screen. Each of these pictures should have one source that every screen uses. The HUD's grids are the natural home, since the HUD already draws them.

Right now the menu's image source draws all five icons on the inventory bar's tag through GridPiece, which reads "menu/menu.txt". That includes "bar_coin". The shop does the same with its own "coin" and symbol names from "shop/shop.txt". Each file keeps its own helper that calls DrawGridImage with s.ReadText. So the coin lives in several grid files, and nothing keeps the copies in line with one another or with the HUD's.

I'll make the HUD's grid file the one home for the coin and the item icons. A shared constant for its path goes next to DrawGridImage and the new ReadGridImage, so the HUD, the shop and the menu all name it the same way. ReadGridImage also lets me shrink each local helper to one line. In the menu, only the coin changes source. The four item icons stay as the "bar_*" grids in menu.txt because they are drawn at the bar's size, which may differ from the HUD's icons. So I build a small array of Canvas values up front, four GridPiece calls and one ReadGridImage on kHudGrids for "coin", and take each icon by reference in the loop. The centring arithmetic, which uses (7 - width) / 2 and (7 - height) / 2, stays the same. If the HUD's coin is wider than 7, that offset goes negative, so I need to check that the HUD coin fits the bar's 7-pixel slot before trusting the result. The header comment should also say where the coin now comes from.

The "bar_coin" entry in menu.txt probably becomes unused and should be dropped. The matching shop entries also need a look. A test should confirm that the tag's coin pixels match the HUD's coin grid, and that a missing "coin" in hud.txt raises the "no image" error naming hud/hud.txt.